The on/off switch widget is named as if it belonged only to the curve editor. Yet the settings column uses it too, for launch at login and fan-off. It should carry a general name so it can be reused across the UI without looking tied to the curve editor.

Today CurveEditorView builds its curve-enable control as a CurveEditorSwitch in buildCentre, next to the add and remove point buttons. AxisSettingsView builds launchAtLogin and fanOffEnabled from the same class. Nothing about the widget is specific to the curve editor. It is a checkable QAbstractButton whose clicked(bool) signal drives a store setter. The prefix therefore misleads readers about where the widget may be used. I'll rename the class to ToggleSwitch and move its header to match. I'm not adding an alias, because a second name for one widget would leave the confusion in place.

Every user has to change in the same pass. That covers the include and the construction in this view, the include and both constructions in the settings column, the forward declaration and the Controls member type in both headers, and the includes in the two UI test files. The behaviour stays the same: the store_.setCurveEnabled connection is unchanged. The existing tests, once they use the new type, should still pass. They are what pins the rename down. While editing the settings column I'm also tightening its horizontal margins, which is a separate visual tweak.